When a script clicks a menu item right after the menu appears, the button press lands while the screen is still too fresh to accept presses. A player's press would do nothing there too, so the click is lost. Scripted clicks should wait until the screen takes presses, so scripts behave reliably.

Today `OnScriptFrame` advances `script.frame` whenever no `wait` is holding. It then feeds input for the next frame regardless of the screen's state. `AddClick` expands a click into button commands at fixed frame offsets. So a click scheduled just after a menu opens sends its press while `game.menu.framesOnScreen` is still within `kFreshScreenFrames`, and the menu ignores it. I don't want to pad delays into scripts by hand. Instead, the press itself should hold the script until the menu is ready.

I mark the press of a click with a `clickPress` field on `ScriptCommand`, set when `down == 1`. I add `pressHeld` to `ScriptRun`. Before feeding input, I check whether a click press is due next frame while `game.loop.menuRunning` and the screen is too fresh. If so, I skip feeding and keep the frame counter still, the same way `waitingSince` freezes it. A release or a non-menu screen never holds. A test should check that a click right after a menu opens still selects the item. It should also check that frames stay still only during the hold.